The file prompts do not behave like the system's file dialog that users know. A save name typed without an extension ends up as "d.txt" instead of taking the extension of the file type the dialog offers, and an open name without one is not completed either. A path starting with "~" is not read as the home folder. Running the program with --help or --version still opens the file dialog instead of answering. Names without an extension should get the first file type's, "~" should mean the home folder, and --help and --version should answer and exit. Any other argument should still be ignored.

Today the program test that covers a missing folder types "grid.zel", then "d" and "i" at the two save prompts, and expects the report line " result 1:  NGD file = d.txt" plus files named d.txt and i.txt. So the default extension the prompts add is a generic text one, not the type named in the dialog's filter. A system dialog adds the first filter's extension, which is where the bare names should end up: d.ngdbin and i.ngibin for the saves, and grid.zel for an open reply of "grid". I am changing the expectation to match, and renaming the test so it says "first filter's extension" instead of "default extension". I will also check the source line, so the open side is covered as well as the save side.

For "~", the rule should be narrow. Only a leading "~" that is alone or followed by "/" means the home folder; "~user" and a "~" inside a name are left as typed. When HOME is unset or empty the name also stays as typed, which avoids turning "~/x" into "/x". The same expansion has to serve Tab completion, or completing "~/gr" would look in a folder literally named "~". The Program test has to control HOME for the child. The run helper probably gives the child no environment of its own, so I set HOME in this process to the test folder, start the child in "/" so a relative "grid.zel" cannot be found by accident, and restore HOME, or unset it if it was unset. The open prompt then gets only "~/grid.zel" and hits end of input at the first save prompt. The test checks for "No save file specified" on stdout and for no "does not exist" on stderr, which shows the open dialog took the file.

--help and --version must answer before any dialog. To test that, the run helper needs a way to pass one argument, so run_options gets an argument field and run_program passes it to the program only when it is set, keeping the plain call as it is now. The test loops over both flags and expects exit status 0, an empty stderr, no "No zel file" text, "Usage: zel_analyzer" at offset 0 for --help, and no usage text for --version. I am pinning the offset so help output stays clean and starts with the usage line. Since the program takes no options, anything else, for example "--threshold=0.3", should still go to the dialog. With empty input that ends with "No zel file specified", and I assert that the output contains it.

While here I reflow the long string concatenations in file_report, the expected output of CompleteRunOnASmallGrid, and one cases entry, to match the formatter. The text they build does not change.

Other tests move with this. The terminal dialog test no longer needs Ctrl-U to clear a pre-filled line. The save prompt now shows the earlier path in brackets as its default and takes bare "d" and "i". It also gets a case for Ctrl-D cancelling anywhere in the line. The fault test for an interrupted search now checks the one-line stderr summary. Those live in other test files, but they come from the same work on making the prompts behave like the system dialog.

What the tests in this file must fix in place: bare names gain the first filter's extension on open and on save, a leading "~/" resolves through HOME, and the two flags exit 0 without a dialog while other arguments are ignored.